Several source files each keep a file-local hook for running a dialog or picking a file, and they share the same generic names (`g_runner`, `g_chooser`). That makes them hard to search for and tell apart. It probably also lets them clash if several files are ever compiled as one unit. Each hook should get its own distinct name. Behaviour and the public setter functions must stay exactly as they are.

In this file, an anonymous-namespace `Replaceable` called `g_runner` holds the action that runs a `PrintPreview`. By default it calls `exec()`. `setPreviewRunner` swaps it out, and `showEstimatePreview` calls it at the end. The archived PDF view, the estimate list, and the issued list use the same name for their own static runners. The printer picker and the file picker both use `g_chooser`. Internal linkage keeps them apart today, but a search for `g_runner` turns up unrelated hooks. I suspect that merging translation units, as a unity build does, would break on the duplicate definitions.

I'll rename each hook after what it runs: `g_previewRunner` here, plus `g_pdfViewRunner`, `g_listRunner`, `g_issuedListRunner`, `g_printerChooser` and `g_fileChooser` in the other files. I'll update every use inside each file. Wrapping the names in a namespace is another option, but it adds structure for no gain. The setters `setPreviewRunner`, `setListRunner` and the rest keep their names and signatures, so callers and tests that swap the hooks don't change. I still need to check that nothing else refers to the old names. Existing tests that replace these runners should pass unchanged. A combined-unit build, if one is configured, is the check that the names no longer clash.